The clock is too easy to leave out. `DbSafety::backupBeforeUpgrade` quietly falls back to the system clock when no clock is passed, and several other start-up pieces do the same. A caller can forget the clock, and the backup file then gets stamped with wall-clock time with no warning. That makes start-up hard to pin down in tests and lets clock mistakes slip through. Every caller should pass the clock it means to use, including start-up and the tests. The tests for database safety must keep building and passing, and stay the same in substance.

Today `DbSafety::backupBeforeUpgrade` takes a `const Clock &` that defaults to `SystemClock::instance()`. The database safety tests call it with no arguments: the no-database case, the copies beside a hot journal and beside a log, the copy that does not open, the out-of-space case and its retry, and the restore over a hot journal. Each of these picks up the system clock silently. The start-up path in the app does the same through `run.safety.backupBeforeUpgrade()`.

I am removing the default from the declaration. Once it is gone, every no-argument call stops compiling. That is the point: the compiler then finds every place that relied on the hidden clock. The same goes for `AppDatabase` and `AppRecordDatabase::openLive`, which will now take a clock as well. The other option would be to keep the default and only add explicit clocks where someone remembers to. That leaves the trap in place, so I prefer to make the parameter required.

In this test file, the least disruptive fix is to pass `SystemClock::instance()` at each call site. None of these tests checks the timestamp itself. The hot-journal test only checks that the file name starts with `before-upgrade-v10-to-v15-`, so the behaviour under test stays the same. A fake clock would let the name be asserted exactly, but that would change what the tests assert. I leave that for later.

Outside this file, the start-up code in the app will carry its own `const Clock &clock` on `Running` and pass it to both the backup and the database open. I will give it that member. The erase-service tests also build `AppDatabase` and `StartupSequence` steps. They need the clock passed explicitly too, and will probably follow the now-typed `StartupSequence::Steps<AppRecordDatabase>`. I still need to check whether any other caller of `backupBeforeUpgrade` or `AppDatabase` exists elsewhere in the project. The compiler will tell me.

There are a few edge cases to watch. In the out-of-space test the first copy fails and the second succeeds, and both calls now get the same clock instance. Since `SystemClock` is a singleton, that matches today's behaviour. The test where no database exists still expects an empty optional and no backups folder. Passing a clock should not cause the folder to be made. That depends on the implementation's order of checks, which does not change here.

The tests should keep pinning down what they do now. With no database, no copy is made. A copy beside a hot journal or a WAL holds the committed or logged data. A copy that cannot be opened is dropped and nothing is pruned. A failure for lack of space reports the system's reason through `copyFailure()` and clears it once the copy succeeds. A restore over a hot journal leaves an intact file. The build itself is the check that no implicit-clock call remains.